The SQL-level join test `PlanLogOfJoins` checks the chosen join plan only by searching the text of the plan log for phrases such as "Using access path:" and "Index name:ByA". That says little about which table drives the nested loop, which index reaches the inner table, or which automatic join indexes the planner asked for. The test should assert the planner's choices as structured values, so that a regression in join order or index choice fails clearly.

Today the test runs two joins through the harness. The first goes over `u` and `t` and is expected to use index `ByA`. The second sets `$SQL$NO_HASH_JOIN` and joins `v` and `w`, which have no usable index, so the planner adds `$AUTO_JOIN_INDEX#` indexes. Both are checked only by substrings of `out.Log`. The log can say "Index name:ByA" while the table order or the number of requested indexes is wrong, and the substring search would still pass.

The harness now carries `Plans` on the outcome, collected from every row builder in the statement tree whose strategy is not `jsNone`, and `PlanOf` returns the first plan of a given strategy. I keep the log checks and add assertions on the `jsNestedLoop` plan. For the first query, `Keyed` is true. There is one OR term, whose path is `u` read whole and then `t` through `ByA`. No join indexes are requested. For the second query, the join indexes are the four column orders, "v(vy,vx)", "v(vx,vy)", "w(wy,wx)", "w(wx,wy)", in that order. The one path has `w` outermost with an empty index, then `v`.

The automatic index number after `#` depends on how many were created, so for `v` I check only the `$AUTO_JOIN_INDEX#` prefix via `rfind(..., 0) == 0`. I compare the first path as a whole only where every name is fixed. In the second query I first assert the sizes, so a missing term fails cleanly instead of indexing out of range. The expected table and index orders come from the row-builder unit tests, which pin the same order.